When the project is cross-built for ARM64, the tests that launch a built program under a pseudo-terminal fail, because the host cannot run an ARM64 binary directly. Those tests should start the program under the cross build's emulator, so the cross build can be tested on the host.

Right now start() forks, and in the child it clears DISPLAY and VZGFX, then calls execl on PROGRAM. That only works when PROGRAM matches the host processor. In a cross build the exec fails, the child exits with 127, and the test reports a program failure that is really a setup failure. The shared test header is getting an EMULATOR constant derived from VZ_TEST_EMULATOR, so I include tests/test_env.h here. Under the emulator I exec the emulator and pass PROGRAM as its argument. I use execlp because the emulator, qemu-aarch64 for the ARM64 build, is probably named without a path and has to be found on PATH. The native path stays as it is.

I branch on the VZ_TEST_EMULATOR macro at compile time rather than testing EMULATOR at runtime. That keeps the native child doing exactly the same execl as before. The bench runner gets the runtime form, prepending EMULATOR and using posix_spawnp. The exit-sequence death tests re-execute the test binary, which the emulator cannot do, so those get skipped instead. What needs pinning down is that the pty tests see the same program output under the emulator as they do natively.